Two fuzz targets, the user-defaults one and the asset-catalog one, each carry their own copy of the same scratch-folder class: a temporary directory per run, placed in /dev/shm when it exists, and removed at exit. Keep one shared helper so the copies cannot drift apart, and keep each target's folder name prefix.

Today each fuzzer defines a private Folder class. It picks /dev/shm when it exists, because writes there are in memory and the defaults code fsyncs, and otherwise falls back to the system temp directory. It builds a mkdtemp pattern from a name prefix ("kb-fuzz-defaults" or "kb-fuzz-assets") and checks the result with FUZZ_CHECK. On destruction it calls remove_all with an error_code, so cleanup never throws. The two copies differ only in the prefix. The benchmark work that is coming also wants an isolated settings folder, which makes a third copy likely.

I am moving this into a shared FuzzFolder in fuzz/FuzzFolder.h, with the prefix as the constructor argument. Each target then holds a function-local static FuzzFolder and keeps the same one-folder-per-process lifetime. The helper needs the same includes the copies used, including the one that declares mkdtemp. The build files probably need the new header listed. A quick check: create the folder, confirm the directory exists and its name starts with the prefix, then destroy it and confirm the directory is gone.